In the wizard's file-picking form, pressing Enter or keypad Enter while the "&Aceptar" or "&Salir" button has the focus does nothing. On Windows that key presses the focused button, so keyboard users expect the same here. Make Enter press whichever command button has the focus.

Form3 builds Command1 and Command2 as bare QPushButtons through placed(), with the twip positions written inline. Form3 is an ordinary form and not a QDialog. Outside a dialog a push button is not auto-default by itself, so Enter on a focused button never clicks it. Only Space does, which is not what Windows users are used to. I could call setAutoDefault(true) on each button here. But Form2's buttons have the same gap, so I'd rather build every command button through the shared setup::makeButton helper. It places the button and turns on auto-default, the same way makeLabel already centralises label behaviour.

Form3 then only swaps its two constructions for makeButton calls. The captions, object names, coordinates and tab order stay exactly as they are, and Form2 gets the same swap. A test should focus each button, send Key_Return and Key_Enter, and check that clicked fires.